When a frame is split into tiles, the engine itself hands out the work: it keeps only as many tiles running as there are threads and sends the next tile only after it notices that one has finished. Each time, a core sits idle while the engine wakes up, reads the reply and sends the next command. I want every tile of a frame handed over at once, with the workers passing a free core straight to one another and never more running than the thread setting allows. A hang must still be blamed on the right tile, and a waiting worker must never outlive the engine.

Today `runFrame` drives the pacing through its `refill` lambda. It sends commands until `inWork` reaches `threads_`. After that, every reply it collects in the poll loop frees one slot, and `refill` sends the next tile before the finished tile's interior is pasted. That ordering already shows the cost: between one tile finishing and the next starting there is a round trip through the engine's thread. That means the poll wakeup, `awaitReply`, the `cutTile` copy and the `send`, all while a core waits. With many tiles per frame those gaps add up.

I want to take the engine out of that hand-off. Every worker gets its command at once, and the workers share a counting semaphore that starts at `threads_`. It lives in a memfd-backed shared mapping, so all the processes see the same one. A worker takes a turn before filtering and gives it back after, so a finished worker releases its core directly to whichever worker is waiting. I set this up in a new `makeTurns`, called before `mapSharedFrames` and before any `spawn`, because `spawn` duplicates `turnsFd_` and maps it to `protocol::TURNS_FD` in the child the same way it already does for the control, memory and frames descriptors. The mapping is fresh memfd memory and therefore zeros, so the slots that record who is filtering start free. `sem_init` with pshared set to 1 gives the count. `stopWorkers` has to unmap and close it, just as it already does for the shared frames. On the worker side the descriptor list grows by one, so its `close_range` has to start after `TURNS_FD`. When frames are not shared it also has to close `FRAMES_FD`.

Another option is to keep the engine pacing and just make `refill` cheaper, but the round trip stays either way. A per-core pipe handed between workers also works, but it is harder to reason about than one semaphore. The fixed array of filtering slots does set a ceiling, so `threads_` is now also clamped to `protocol::MAX_TURNS`. That keeps a free slot available for every worker holding a turn.

The timeout needs care. Every tile now gets its `sentAt` at the same moment, so a tile stuck waiting for its turn looks late just as much as the one actually hanging. Blaming the first late worker would usually name the wrong tile. Each worker therefore writes its pid into a `filtering` slot while it holds a turn. When `poll` returns zero, `lateWorker` picks a late worker whose pid is in a slot, else the first late one, else the first busy one, and `awaitReply` fails on it. In the loop, only workers with `revents` set are read now, because lateness is decided in that single place. Probably a frame that is merely long, because many tiles queue behind few cores, can now reach the timeout sooner than it did under the engine's pacing. That needs a look against the configured timeout.

A worker blocked on the semaphore cannot notice the engine going away on its own. It has to wait with `sem_clockwait` in short steps and, on each timeout, poll the control socket for a hangup or error. That way it never lingers after the engine has closed or died. EINTR just retries.

A test should start one worker by hand, the way the engine does, with the semaphore at zero. It should check that the worker does not reply to a filter command while no turn is free, that it filters once a turn is posted and gives the turn back, and that it exits when the socket closes while it is still waiting. The existing dead-or-hung tests should still name the hung tile.